The load scenes used by the report, the comparison and the benchmarks cover busy lanes in three chain orders and a case with every gate closed. None of them has the lanes gliding between steps or modulating any module's parameters. That leaves the smoothed, modulated path without a measurement or a cross-build check, even though it is the path being optimized. The scene helper needs one more load case, selectable like the others, in which every lane is smoothed and depth is applied to every parameter a lane can move, so that every control tick touches every module.

Today applyScene has two scenes. Busy opens every step's gate. GatesClosed closes every gate. Both set the same fast lanes: step size 0, 32 steps with values spread over 0..1, and length 1. The gate is written as `scene == Scene::Busy ? 1 : 0`. Nothing in either scene sets smoothing or modulation depth. I am making the delay's time smoother advance both channels in one loop, so I need a scene that actually drives smoothing and modulation, and that scene has to show up in the report and the benchmarks.

I am adding a Gliding scene that is Busy plus more. The gate test therefore becomes "closed only for GatesClosed", so any future scene also defaults to open gates. After the shared settings are applied, Gliding sets each lane's kSmoothingParam to a different value, from 0.3 up in steps of 0.1, so the six lanes glide at different rates. It then writes depths on a fixed set of parameter indices. Some are above 0.5 and some below, because 0.5 means no depth, so the scene moves parameters in both directions. I write the depths by raw index, the same way the settings table already does. Those indices need a check against the parameter map, because a wrong index would quietly modulate the wrong control.

The other changes follow from this. The report gains a "gliding" load scene in the first chain order. The benchmarks gain BM_ProcessGliding and an interleaved "gliding_" entry per block size, which raises the expected contender count from 10 to 12. The report hash pins the behaviour down. The Gliding render must not change when the smoother loop is fused, and the existing scenes' hashes must not change at all, since their settings are untouched.